ReferenceRealToText formats real values by chaining string concatenations, so each call builds several short-lived temporary strings. It is called for every real value the reference path formats, so the extra allocations add up. Rework it to build its result in one buffer. The output must stay exactly the same in all three layouts (leading "0.", plain positional, and exponent form).

Today the function computes a trimmed digit string and the decimal exponent e. It then returns from one of three branches. For e from -3 through 0 it writes "0.", then -e zeros, then the digits. For e from 1 through 15 it writes either the digits padded with zeros or the digits split by a point at position e. Otherwise it writes the first digit, an optional point and the remaining digits, then "E" and e - 1. Each branch joins pieces with operator+, two of them also with substr, and every substr and intermediate sum makes a new string before the final return.

I want one std::string, text, seeded with '-' when value is negative, and every piece appended in place. Runs of zeros go through append(count, '0'), and the digit slices come straight from digits by offset, so no substr copy is needed. Turning the early returns into an if/else-if/else chain with a single return keeps the flow easy to read. I'm keeping the bounds exactly as they are: -3 ≤ e ≤ 0, 0 < e ≤ 15, k ≤ e for padding, and k > 1 for the point in the exponent form. Tests should compare old and new output on values that hit each boundary: e of -3, 0, 1, 15 and 16, k equal to e, a single-digit mantissa in exponent form, and negative inputs.